Pricing a teacher's presence rules (8, 9 and 10, plus the provisional weekly teaching limit) is slower than it needs to be. For every teacher whose limits are not all idle, the count always gathers the teacher's teaching week, which walks the class and subject of each lesson. This happens even when the teaching hours cannot produce any count, which is the usual case for a teacher with a daily teaching limit. That work repeats at every evaluation. I want it skipped whenever it cannot matter, with every count and report staying the same as the full check.

Today `presence_counts` returns early only when `presence_limits_idle` holds. Otherwise it always builds both `presence_week` and `teaching_week` and hands them to `count_presence_teaching`. It then zeroes the teaching or minimum count under `skip9` and `skip10`, and adds the weekly excess when provisional mode has a `daysprns_number` of at least 1. The teaching week is the expensive part, because it looks at each lesson's class and subject to decide whether an hour teaches.

The cost falls on the common case, and there the answer can be known more cheaply. Teaching hours on a day are a subset of the hours the teacher holds there. If no day holds more in-force hours than `max_teaching_per_day`, rule 9 cannot count. Rule 10 only matters when `min_hours_per_day > 1`, and the idle test already treats a minimum of 1 or less as none. The week's teaching total is read only under the weekly limit. So I check those three conditions first. The day test uses `teacher_week` masked by `rule_day_masks(true)` and `busy_count`, which only reads occupancy. When none of the conditions holds, I pass an empty `WeekMasks` as the teaching week instead of building it. I prefer this to a full-week shortcut inside `count_presence_teaching`, because the decision depends on the teacher's limits and the provisional setting, which belong here. I also name the weekly-limit condition once and reuse it for the excess.

If the teaching hours cannot count and `max_presence_per_day >= kHoursPerDay`, a day's span can never pass the presence limit, so the whole tally is empty and I can return at once. I still need to confirm that the xprese and inse pair lists carried in the limits cannot yield a count on their own in that case. Otherwise the early return would drop something.

The precheck counts held hours, not teaching hours, so it is conservative. A day of five held hours with one non-teaching subject and a limit of 4 still gathers the teaching week and correctly counts nothing. When the teaching week is skipped, the report sink sees no teaching records, which matches the zero counts the full walk would have produced.

The test should compare the evaluation delta with the full check (`teacher_mismatches`) across cases. It should use weights 1, 10 and 100 so that 8, 9 and 10 are told apart. The cases are: a full day past the limit (counts 10); the same day with one resting hour (0, but walked); a day exactly at the limit (skipped, 0); a day short of the minimum (200); a week past a weekly limit of 3 (10); and a span past a presence limit of 3 while the teaching is skipped (1).